The rules for where constants, enumerations, structures and Declare statements end up (moved to the front, or kept in place in the code with a note) can only be applied by the main file reader. The reader that takes the second half of a large file in parallel has its own copy of how a statement is taken. The two can drift apart. A file read in halves must come out exactly as it does when read whole, so these placement rules need to live in one place that both readers use.

Today the block placement logic lives in the reader, behind the "Note: blocks" comment. That covers appending a noted statement to CodeLines, recording what a kept-in-place definition defines, holding an enumeration or structure block until it ends, and releasing it whole. As far as I can tell it is written against the reader's own ReadContext. The second-half reader does not share it. Its Take appends the statement, closes a procedure on EndProcedure, and parses a header when MayBeProcedureHeader says so. It restates by hand a part of what the reader does, and it has no way to reach the definition and Declare placement at all.

The cause is that this logic is private to the reader and needs the reader's context. The second half has no such context: no include chain, no limits, no reader count. What it does have is a model part and a ReadState of its own. Those two are all that placement touches. It appends to the model's line lists and CodeNotes, reads blockDepth, and reads and writes inPlaceNames and the held block in the state. So I pair them in a ReadTarget and move the placement code, with its note, into the in_place module, declared in in_place.h next to NamesInPlace and DefinedKey. The reader builds its target once in ReadContext. The second half builds one from its part and state and calls the shared taking path (TakeOfKind). I prefer this to handing the half a whole ReadContext, which would drag in state it must not share across threads. I also prefer it to a second copy in the second-half reader, which is exactly the drift I want to end.

The behaviour has to stay as the note describes, and some details matter. At depth above zero a definition always goes in place. At depth zero, a lone statement with nothing held is decided at once by NamesInPlace, without copying it into the held text. Otherwise the statement is held, and released straight away if it does not open a block. Only non-Declare statements may set namesInPlace when held, since a Declare does not define anything that ties the block down. A Declare arriving while a block is held is held too, so it keeps its position inside that block, and on release it is still appended as a noted Declare. ReleaseHeld must clear the text, the statement list and the flag. AppendInPlace inserts into inPlaceNames only when DefinedKey is nonzero. The held entries store offsets into one string, so the views are rebuilt on release and never point into a buffer that may grow.

Other pieces follow from the move. This file now needs model/model.h for AnalysisModel. The reader drops its copy of these functions and the note. SourceFile and FileOf probably move to a shared header so the second half can pass a file with nothing open. Closing a procedure record at join time goes through a shared helper rather than setting lastLine and endPlace by hand. I still need to check that TakenAlike admits only kinds whose shared handling is right for a half read with no open block flags.

The second half's EndProcedure bookkeeping stays with it. When its part has no procedures yet, it still records endsOpenRecord, endLine and endPlace for the join.

Tests should pin down that a file read whole and read in two halves give the same CodeLines, CodeNotes, ConstantLines and StructureLines. They should cover a structure block that names an in-place constant staying whole and in place, a Declare inside an enumeration block keeping its position, a constant inside a CompilerIf staying noted in place, and a lone constant with no in-place names going to the front.